When a page tells the back plugin whether it handles the back action, the flag can arrive as a number or as a string. Strings such as "1abc", " -3" or a very long digit run, and fractional numbers, should count by their leading integer: any non-zero value means "handles back".

The existing cases in the DeviceToastAndBackPlugins test only cover clean inputs: the numbers one and zero and the strings "1" and "0". Anything messier goes untested. The conversion probably uses a strict string-to-int parse that returns zero when the whole string is not an integer. If so, "1abc" or "1.5" would wrongly read as "does not handle back", and a value past the int range would fail or wrap. That code still needs a look. The rule I want is the usual leading-integer one: skip leading blanks, accept a sign, read digits, stop at the first non-digit. The result is true when that integer is non-zero.

The tests should pin the edges. "0.9" is false, because its integer part is zero. "x1" is false, because no digits lead. " -3" is true. "99999999999999999999" is true, so an overflowing run must saturate or be treated as non-zero, not parse to zero. The number 1.5 is true. I add these to the existing table so they use the same loop that resets pageHandlesBack before each case.